In the dictionary bar, FitColumn asks the tree whether its root is decorated again for every visible row while it measures the column. The setting cannot change mid-fit, so it should be read once per fit. Fitted widths must stay exactly the same.

Right now FitColumn walks every item with a QTreeWidgetItemIterator, skips the hidden ones, and for each shown row works out the indent. The indent is tree_->indentation() times Depth(*it), plus one extra level when tree_->rootIsDecorated() is true. That decoration check is a property of the whole tree, not of the row, yet it is queried and turned into 0 or 1 on every pass. I am reading it once before the loop into a local firstLevel and writing the indent as indentation times (firstLevel + Depth). Putting the constant term first makes plain that the base level comes from the tree and the depth from the item. Integer addition does not care about order, so each row's indent is unchanged.

The only risk is if something inside the loop could flip rootIsDecorated. IsShown, the font lookup and the advance measuring probably never touch it, but IsShown is worth a quick look to confirm. Nothing else has to change. A test should fit the column twice, once with root decoration on and once with it off, over a nested tree that has some hidden rows. The fitted widths should match what the current code produces, and the decorated case should be wider by exactly one indentation for the deepest row that sets the width.